The fault-matrix tests only cover an instrument that misbehaves itself: wrong replies, missing replies, bad images. Nothing exercises the USB pipes below it failing. That means stalled endpoints, transfer errors, a write that never completes, failing reads, or a device that vanishes mid-transfer. We want fault rows that put such bus faults under each phase of an update. Each row should check what the user is told and how quickly it is told, and then check that recovery still works afterwards.

Today a CFaultRow describes an instrument fault through Configure, plus a few flags such as Undescribed, ReplyTimeout and Image. The matrix plugs the instrument in right away and waits for the row's state. That leaves no place to arm a bus fault before the device appears. Pipe faults are per-device settings on the emulated bus, so they have to be set between creating the instrument and plugging it in. So the row header gains three optional fields. PipeFault holds the CPipeFault set on the bus. WriteLimit replaces the 5000 ms a write may take before it is reported failed, so WriteNeverCompletes rows finish quickly. Within is a deadline from the start of the update, or of the plug-in, to the row's state. Keeping them all optional means existing rows stay untouched.

The header also needs CtrlReqReboot (4) in Wire. A failure on the reboot request expects no reply, so the text the user sees differs there: the Ctrl error with no reply timer's message after it. In the matrix I need to add the instrument without plugging, set device faults, adjust the I/O limits and then plug. I reset the start clock after an OldOs restart, and clear the bus fault before the recovery replug. Tests should pin the seen texts per phase and kind, and assert the Within bound so a user is never left waiting past it.